Saving a message to a folder, such as the Sent copy, can store it twice. This happens when the connection drops after the server has taken the APPEND but before its answer arrives, and the save is then simply run again. A lost answer should never produce a duplicate in the folder.

This service's private `run` takes only an `ImapSession::Operation<T>` and passes it to the pool. The session now has a `Change<T>`, which pairs an `apply` with a `resolve` that runs on a fresh connection when apply failed on the network or its answer could not be read. A bare operation gives no place to say "check what happened before appending again". An APPEND can't be its own resolve the way flag changes, MOVE or delete can. So I make `run` a template over `T` and `Work`, matching the pool's new signature, so both operations and changes can pass through.

For saveToFolder, the resolve searches the folder for the message's Message-ID and appends only if it isn't there. A message without a Message-ID can't be checked, so it fails with StateError rather than risk a duplicate. I'll update the header comment to say this. saveDraft probably needs the same treatment, which still needs a look. A test should drop the connection after the server has accepted an APPEND and assert the folder then holds exactly one copy. It should also check that a message without a Message-ID gives StateError.